In a release build, a link card's address can still be overridden from endpoints.json with anything that is not a "scheme://" address with a scheme other than https. A Windows path, a "file:" or "javascript:" value, or an environment-variable string is kept. The card then hands it to the system's link handler, which runs a program or opens a file instead of a browser. A link a card opens should only ever reach a browser, or the phone's dialler for the phone contact. Any other value should be dropped, or, when opened, refused as an unset link.

Today `keptEndpointOverrides` in a release build drops the `builtInOnlyEndpoints` keys and any value that `onlyHttpsAddresses` rejects. That check only looks at "scheme://" addresses. A value with no such address, such as a drive path, a UNC share, "%VAR%" or "file:" without slashes, passes as plain text. For ordinary settings that is fine. For the keys a link card opens it is not, because `openExternalURL` passes whatever it gets to `url.dll,FileProtocolHandler`, and that handler treats non-web values as things to run or open.

So I need a positive description of what a link may be, not a negative one. I'll add a `linkKind` classifier returning None, Https, Http or Tel, and a list `linkEndpoints` of the card keys. For those keys the release build keeps a value only if it classifies as Https, or as Tel when the key is `phoneLinkEndpoint`. Other keys keep the existing `onlyHttpsAddresses` rule. I'll also turn the existing `builtInOnly` loop into a generic `listed` helper over a fixed array, so both tables use one lookup.

The classifier trims blanks first. It rejects any value containing a control character, space, DEL, backslash or double quote. It lowercases only the first eight characters to match "https://", "http://" or "tel:" in any letter case. A "tel:" value must contain at least one digit and nothing but digits and "+-.()". For http(s), the host runs up to the first "/", "?" or "#". It must be non-empty, must not start with ":", and may hold only alphanumerics, ".", "-", ":" and brackets. This excludes userinfo with "@" and scheme-relative or relative forms.

Http is a distinct kind because `openExternalURL` should also use the classifier, in every build. It refuses None with `linkNotSetText`, so even a built-in or test-build value can't reach the handler as a path. Plain http stays openable there but is not kept from the file in release. The header comments describing the release rules need updating to match.

Tests should pin down:
- `linkKind` on mixed-case schemes, a host starting with ":", and an empty host.
- Backslash, quote and space inside a value, and "tel:" with letters or with no digits.
- Blanks around an otherwise good value.
- `keptEndpointOverrides` dropping a path or http value for a link key.
- A "tel:" value kept for the phone key but dropped for another link key.